The window no longer tracks whether a media is open. The open/closed state now belongs to the playback controller, and the window only renders what the controller reports. Our scripted driver still asks the window whether a media is open, so it no longer builds. Its "playing" and "stopped" checks need to work from what the window actually shows.

The driver decides it is playing when the window exists, reports an open media, and shows "playPage". It decides it is stopped when the window reports no open media and shows "normalPage". MainWindow is losing isMediaOpen() because that state moves to PlaybackController. The window instead switches pages from the controller's opened and closed signals; playingChanged only sets the start face. One option is to reach through the application to the controller's isMediaOpen(), as the other end-to-end tests do. This driver, though, only gets at things through window(). The page already reflects the open state because the window shows the play page exactly while a media is open. So I will drop the media check and keep the page comparison, with a comment recording that assumption.

playing() keeps its null check on window(). So does the seekAndStop stop step. The build() stop step never checked window() and still does not. What a run should confirm is that the page flips after stop, so the "stopped: the start page" step still passes. Other call sites of isMediaOpen() in this file probably need a look too.